The delivery code, the mailbox-format code and the delivery tests each define file-local helpers with the same generic names, such as a file-removal helper and a message constant. These probably clash when sources are compiled together in one translation unit. The build should succeed without changing behaviour.

In the delivery source, a helper called RemoveFile unlinks a file through NativePath when the name is not empty. The TDomainTagsCopy destructor and DeliverMessage (when deleteAfter is set) both use it. The mailbox-format source has its own identical RemoveFile, and the delivery test defines a constant named kMessage. Each definition is fine in its own file. The likely trouble is a combined or unity build, where these identical names collide as redefinitions. I want to confirm whether such a build, or some other shared unit, is really what pulls them together.

The fix is to give each helper a name tied to its file. Moving the unlink into one shared utility would merge two copies, but it touches headers and linkage for a trivial one-liner. Only the name changes, so a removal still happens only for a non-empty name and the rename fallback stays as it is. Every call site in each file has to follow the new name. The existing delivery tests, including the check that the file is kept when the delete flag is off, should still pass.